When a message is too large to fetch, it now stays on the POP3 server without a word to the user. Wanted: an event-log warning for such a message, whether it exceeds the account's "Max Size" or the SMTP server's SIZE. Each kind should appear at most once per account run, so the log is not flooded.

The event-ID header lists codes such as kEventMessageSkipped (63) and the 0xC0000000-range failures. No code covers a message left on the server for its size. Other parts of the work add a per-account "Max Size" setting, record the message numbers in skippedForSize, and add two flags to RunContext, maxSizeReported and serverSizeReported. Those flags can only be reported with IDs to report against. I am adding two warning-severity IDs in the 0x80000000 range, 0x80000028 and 0x80000029, rather than plain small numbers like the ledger codes. That way the severity bits mark them as warnings. I still need to check that these values don't collide with any existing message-table entry.

The two limits get separate IDs because their insertion strings differ. For "Max Size" they are account, message number and size. For the server limit they are those three plus the server's SIZE. The header comment records this contract. The message resource needs matching entries with those string counts. Tests should pin that a second oversized message in the same run adds no second event of either kind, and that a new run reports again.